When the desktop's mixer changes the player's stream volume, the player never hears of it. The volume bar and its label go stale, and the next bar move overrides the mixer's setting. The player should follow volume changes made from outside, just as it follows its own.

The adapter header declares a handler setter for each engine event that the UI cares about: end of stream, opened, and play failed. Each one keeps a UI-thread-only std::function member that deliver() calls. The engine can now note a change that the mixer made to the output's gain and post a VolumeChanged event. The adapter, though, has no handler for that event, so the form cannot be told about it. I am adding setVolumeChangedHandler as an override of the interface's new pure virtual and storing it in a volumeChanged_ member next to the others, with the member comments realigned. The handler takes hundredths of a dB, matching Volume().

In deliver(), the handler should receive engine_.Volume() at delivery time, not a value carried in the event. A setVolume() made after the event was raised is the one the engine is actually playing at. Elsewhere, the form has to set the bar without writing the value back to the engine, because a mixer level below the bar's bottom would clamp to silence. The fake adapter in the tests also needs the setter. A test should check that an outside change reaches the handler through the event loop and moves the bar without calling setVolume.